Today the server list decides which records to keep by reading two things itself in the middle of a load: whether "showtest.txt" sits in the launcher folder, and the _OnlyAwake switch of the global launcher configuration. That makes loads hard to test. Tests currently have to swap the global configuration value in and out, and they cannot ask for test servers without creating the file. The wanted outcome is that a caller can say which records a load keeps. The launcher's ordinary behaviour must stay exactly as it is.

ReadServers currently works out its two conditions on every call. It sets showTest from FileExists on FLauncherFolder plus ShowTestFileName, and onlyAwake from IsSwitchOn(LauncherConfig._OnlyAwake). It keeps a record when showTest is set or test is 0, and, with onlyAwake on, only when clienttype is not 0. The filter itself is fine. The problem is where its inputs come from, because they are global state read deep inside the load. The uConfig test has to use a small RAII class, TOnlyAwake, to poke LauncherConfig and restore it afterwards.

I'll turn the two booleans into a small value struct, TServerFilter. LoadFromText and ReadServers will take it as a parameter. LauncherServerFilter(launcherFolder) will hold the old lookups, read at the moment it is called. I'll keep a one-argument LoadFromText that passes LauncherServerFilter(FLauncherFolder), so existing callers keep today's behaviour and the lookups still happen at each load. Asking LauncherServerFilter for a filter at each reply also lets the directory exchange take it as a callback, alongside its other launcher inputs. That way the exchange no longer needs the launcher folder.

In the test, TOnlyAwake goes away. It will build filters directly. With onlyAwake only, it expects {2}. With showTest added as well, it expects {2, 3}. With a default filter, it expects {1, 2}. The old check that "1 " counts as off becomes a direct IsSwitchOn("1 ") assertion. Callers elsewhere, including the directory exchange, probably need a look to make sure they pass the filter they mean.